The printer calibration dialog cannot remember a disc-tray offset for each printer. When I calibrate disc printing on my photo printer, the right and down shift should be saved under that printer and come back the next time the dialog opens. Other printers, and the default calibration, which has no disc tray, should stay unaffected.

The test fixture already provides the options a CalibrationDialog is built from and records anything the dialog asks through dialogs.asked. What is missing is per-printer disc shift handling. I want showPrinter to disable the disc edits for the default, empty printer choice and enable them for a named printer. It should fill discRightEdit and discDownEdit from that printer's stored shift, or zero if none is stored. saveValues should write the shifts to a file that sits next to the options. A free-function loader makes more sense than keeping the values inside the dialog, because that lets other code, such as the print path, probably read the same file.

The key edge case is switching printers. Values for one printer must not leak into another, so "Office" has to show 0 right after "Photo" shows 1.2. Saving must record only printers that were actually edited. The test should pin down three things: the exact saved entries, that the values reload in a fresh dialog, and that nothing prompts the user. I still need to look at how the options path is turned into a shifts file name.